The sheet loader refuses files whose leading header value sits just above its current ceiling, even though such files are legitimate. The ceiling should rise so these files load, while files claiming a value beyond the new ceiling are still refused and the open work stays untouched.

The malformed-file test in SheetFileCommands feeds the loader a list of bad inputs and expects each to be refused with the current work left intact. One entry carries 100001 as its leading header value, apparently chosen to sit one step past the accepted maximum. I am raising that maximum, probably to 100020, in the loader's validation. Once I do, 100001 becomes a valid value, and that entry would stop being malformed. The test would then fail, or worse, quietly stop covering the boundary.

So the bad value has to move to just past the new limit, which means 100021. I keep the rest of that entry unchanged so the header field stays the only fault. The separate 99999999999 case still covers overflow, and the -5 case still covers negatives. I still need to check that the bound in the loader and this test value agree exactly. If the loader's comparison is inclusive, 100020 should load and 100021 should be refused. It would be worth adding a test that a file at exactly the new limit loads successfully.